Today `--output` only accepts a pattern with exactly one page number such as `doc-%03d.png`. A plain name like `doc.png` is refused, so getting one image of a one-page job means inventing a numbered pattern. Accept a plain name and write the run's first page there. Report pages that found no place. When overwriting a numbered series, clear out stale higher-numbered pages left by an earlier, longer run.

Right now `checkPagePattern` rejects anything whose conversion count is not exactly one. A name with no number can never reach `PageFiles`. I'll relax the check to "at most one": a count of zero passes, and a count above one still fails with a reworded message. `formatPagePattern` returns a pattern without a single conversion untouched. With zero conversions now legal, it should return `unescapePercent(pattern)` so that `%%` in a plain name becomes one percent sign.

In `PageFiles` I need a `singleFile()` test: the pattern is non-empty, not "-", and has zero conversions. `next` then hands out that name for the run's first page only. It returns an empty path for later pages and counts them in `unnamed_`, so the caller can warn and perhaps suggest a numbered name. I'll expose that count as `unnamedPages()`, and `jobPages()` for the per-job total.

For overwrite with a numbered pattern or folder, `removeLaterPages` walks numbers from `number_ + 1`. At each number it deletes the regular file under both the png and pbm names, and it stops at the first number where neither existed. It does nothing for a single file or standard output.

Tests should pin down:
- a plain name accepted and `%%` unescaped;
- two conversions rejected;
- the second page going unnamed and counted;
- stale pages removed only up to the first gap.

The caller in the program's run path still needs a look so it reports these pages.